Saving an archive whose name holds characters such as "%", "+", "#" or "?" can go wrong. The file: address behind it is decoded more than once, so Save or Rename As can pick the wrong file. A name with a lone "%" can also abort the command. Every archive name should survive opening, showing in the address box, saving, renaming, moving and deleting unchanged. A nearby file that a wrong decoding would name must never be touched.

In SaveController, both SaveMIClick and SaveasMIClick pass the address box text through the local helper localPath. For text starting with "file:", it first runs UrlDecode and then UrlToPath. UrlToPath already turns a file address into a path, decoding it, so such a name gets decoded twice. "c%2Bd" can then end up naming "c+d". When UrlDecode fails, as it does on a stray "%", localPath throws a runtime_error, which ends the save outright. The navigation side has the same double step: it decodes the whole location and only then calls UrlToPath. So what lands in the box is already over-decoded.

I will give the box text straight to UrlToPath. That leaves one decoding for a file: address and no throw. I can then drop the helper and the <stdexcept> include. Native paths must come through UrlToPath unchanged, and I still need to confirm that it behaves that way for non-URL text. Alongside this, the navigation controller should send file:/// locations directly to UrlToPath, decode other addresses only when that succeeds, and keep control characters escaped. The test should run through plus, escaped space, escaped plus, lone percent, hash, question mark, odd spacing, non-ASCII and a leading dash. Each case but lone percent and leading dash needs a decoy file beside it that must stay untouched through every step.